When pacing is on, the simulated event loop picks the next item to run and then waits in real time before running it. While it waits, it can run the handler of a file or handle watch that becomes readable. Such a handler can cancel or post the very item that was already picked, so the loop then runs something stale or gets out of order. Watch handlers that become ready during the pacing wait should run only after the picked item. Each should still run once, and the loop should not spin while they wait.

Right now pollWatches calls RunWatch directly on every watch that poll (or WaitForSingleObject on Windows) reports as ready. That is correct from the main loop. But pace() sits between choosing the next item and running it, and the handlers that become ready during its wait probably reach RunWatch through the same path. A handler run at that point can cancel the chosen item or post work that should come before it. The loop then runs an item whose state has already changed under it. The handler needs to run, but only after that item.

I'll add a flag, deferWatches_, that pace() sets for as long as it runs. A small RAII guard clears it again, so every exit path from pace() resets it, including the early returns in the wait logic. A new ServeWatch replaces the direct RunWatch calls. With the flag clear it runs the watch as before, passing a copy of the shared_ptr because the handler may remove the watch. With the flag set it posts a task instead, and that task runs the watch through RunWatch. Posting queues the handler behind the item already chosen, which is the ordering I want. I considered making pace() skip watches entirely, but then nothing would see readiness during long paced waits. Posting keeps readiness noticed and only moves when the handler runs.

Posting brings an edge case. Poll is level-triggered, so a readable fd stays ready until its handler reads it. pace() may poll many times while it waits, and each poll would post the same watch again. I'll add a pending field to Watch, set when the task is posted and cleared when it runs. ServeWatch does nothing for a watch that is already pending, and both the POSIX and Windows polls skip pending watches just as they skip busy ones. This causes one more problem: if every watch is busy or pending, the POSIX branch finds fds empty and returns at once. pace() could then spin without sleeping. The Windows branch already sleeps for waitMs in that case, so I'll make the POSIX branch do the same. The header has to gain the pending field, the flag, and the ServeWatch declaration.

A test should set a pacing factor and post an item, then make a watched fd readable during the paced wait with a handler that cancels or posts something related to that item. The chosen item must still run first, and the handler must run after it, exactly once, even though the fd stays readable across several polls. Outside pace(), a ready watch should still run directly, as it does today.